The tile-text benchmark still times day-name lookups through the old language tables, which the program is leaving for translation files. Once the tables are gone, the benchmark no longer measures what tiles really call, and it will stop building. It needs to time day-name lookups the way the program now does them. Its output label must not name the old lookup.

The benchmark's third timed loop calls LanguageText(TextTable::DayNames, row % 7, language), which is a zero-based row into the day table. It then prints the result as "LanguageText lookups". The text layer now resolves day names through the translation-based DayName(day, language) in the program-text code. That function takes a one-based day from 1 to 7 and returns an empty string for anything else. So the loop has to pass row % 7 + 1. If I kept row % 7, every seventh lookup would hit day 0, get an empty string, and skew both the timing and the checksum.

I'll drop the LanguageTables.h include for Translation.h, keep ProgramText.h, and rename the output line to "day name lookups" so the report no longer points at a function that is going away. The schedule and action timings stay as they are. The checksum sums the string sizes. Because of that, a quick sanity check is that it stays non-zero and stable across runs. Any other callers of the old tables still need a look, and the text test already moves to the translation files.